If any code in the program opens and closes the data folder's database file outside SQLite, the system silently drops the program's lock on that file. From then on, the program keeps reporting saves as done, but another program may delete the write-ahead log those saves go into, so the saves can vanish. Once the lock is gone, every later save, on every connection to that file, should be refused with a message telling the user to start the program again. None of the refused work should be kept, and earlier saves should stay intact. After a restart, saving should work as normal.

SQLite's locks on the data folder's file are the process's POSIX locks. The system drops them as soon as the process closes any descriptor of that file, whoever opened it. The localdb code already knows this. It keeps a per-path count of connections holding each file in `OpenFiles`, so that the start's own checks and copies never reopen a held file. That only covers our own code paths. Any other code in the process that opens the file, reads a few bytes and closes it still strips the lock without anyone noticing. Another process then finds no lock, takes itself for the last user, and may checkpoint and delete the log we keep committing into. We would go on saying those saves were done.

I cannot stop arbitrary code in the process from touching the file. Retaking the lock behind SQLite's back probably cannot restore what the other side may already have done to the log either. What I can do is detect the loss and refuse to call a save done. On systems that list a process's locks, I can ask whether this process still holds its lock on the file. I'll keep the files we can watch this way in a set (`WatchedLocks`, replacing `OpenFiles`), and have the commit path check the lock before going on (`lockWatched` on the connection's Impl). The bookkeeping of which files a connection holds moves to a shared heldfiles registry under platform.

The refusal has to cover every way a save reaches a commit: a single statement in autocommit, an explicit `platform::Transaction` commit, and a second connection opened with `openAnother` on the same file. Once refused, a connection must not be left inside a transaction, and nothing of the refused work may reach the file. The error should be a `platform::DatabaseError` whose description begins "This save was not made" and says to "start it again". The user cannot fix this any other way, since the lock does not come back while the process runs.

One edge case is a system where the process's locks cannot be listed. There, the lock query gives no true answer, nothing is watched, and behaviour must stay as it is today. The test has to skip in that case rather than fail. Paths also need care. The lock query should use the canonical path of the folder's Hospital.db, since the folder may be reached through a symlink such as a temporary directory.

The test opens a connection on a temporary folder and confirms the lock is held, or skips. It opens a second connection and saves one row, marked 7. Then it opens the file with a plain QFile, reads 16 bytes and closes it, and asserts the lock is now reported as not held. Next it tries each of the three kinds of save of a row marked 8 and expects the refusal message each time, with `inTransaction` false afterwards. Finally it closes everything and reopens the folder. The 7 row must be there and no 8 row. A fresh insert of 9 must succeed, with the lock held again.

I'll put the new test in its own anonymous namespace after the existing one. It needs the filelocks header for the lock query, plus QDir and vector.